Reading and writing the settings.ini file is copied by hand in several places: the main menu and the form each load it themselves, and only the main menu's write path handles failures, by printing a warning to stderr. The reads and writes should go through one shared place with the same failure behaviour everywhere. A broken or unwritable settings file should never stop the game, and the warning text should live in only one spot.

Today TMainMenu's constructor, TForm1::ApplyVSyncSetting and TForm1::SoundSetting each build a TIniFile and call LoadFromFile on their own path, with no error handling. TMainMenu::WriteSetting loads, updates and saves the file inside a try block. On a std::exception it prints a German message to stderr via platform::Cp1252ToUtf8, saying the setting only lasts until the program ends. That catch implies the file operations can throw, yet none of the read sites guard against it. The read and write paths therefore behave inconsistently, and the same pattern is repeated.

I'll add a small settings service with two free functions. One takes a path and returns a loaded TIniFile by value, so callers can keep it const and use ReadInteger and ReadString as before. The other takes a path, key and value and keeps the current write-then-report-on-failure behaviour. The path stays a parameter because the callers compute it differently: the menu uses ProgramDir() and the form uses fPlatform.BasePath(). TMainMenu::WriteSetting becomes a thin forwarder. It must call the global function with :: because the member has the same name. Once the message moves out, the cstdio and Dialog.h includes are no longer needed in the menu. Other code that touches settings.ini still needs a look.

Edge cases are a missing file, which should give the defaults (vsync 1, sound 1, the default music), and a load or save that fails. Whether the read helper should swallow load errors the way the writer does is probably the point to settle. Tests should check that a missing file gives the defaults, that a write round-trips, and that a failing write reports the problem without throwing.